A level screen keeps handles to its play field, panel, inventory and meta-inventory. A script can move one of these parts to another parent, or take it off the level, and then destroy it there. The level is never told, so it keeps a dangling handle. Focus changes, teardown, and the level's accessors that scripts can call then reach freed memory. The level should report a part as gone once that part is deleted, wherever it lived. The level's destroy notice to its script should also arrive while the level is still whole.

Today the level keeps its four parts as raw pointers. It clears them only in OnChildDestroyed, and only while the level itself is not yet destroyed. That covers a part destroyed while it is still the level's child. It does not cover a part a script has reparented or detached and then destroyed. The level hears nothing of that, so LostFocus, GainFocus and DestroySelfImpl dereference a dead pointer, and GetPlayField and the other getters that scripts can reach return it. Making every reparenting path tell the level would be fragile, because the level cannot know every path a script takes. I want a pointer that follows the pointee's own deletion instead, so I am switching the members to Kestrum::WatchedPointer. The getters return get(), which is null once the part is deleted.

With that in place, every internal read goes through the getters rather than the members. The constructor builds the play field in a local and assigns it once it is named and attached. I keep the OnChildDestroyed nulling for parts destroyed below the level while it lives, because such a part may be deleted before the level is. It now compares against the getters.

The second half concerns timing. OnDefaultDestroy is currently called from ~CLevelScreen. By then the object is partly torn down, and a script calling back into the level could misbehave. The entity hierarchy has a BeforeDelete hook, which CScreenEx also overrides. I move the script call there, before chaining to CGameScreen::BeforeDelete. The same move applies to CScriptedGameScreen's OnDefaultBeforeDestroy. CPlayField's player save and global clearing move too, so the play_field global is compared while this play field still exists.

Tests should cover several cases. A script detaches the panel or play field and deletes it elsewhere, and afterwards the getter returns null and a focus change does not touch freed memory. OnDefaultDestroy runs once, before the destructor, while GetPlayField still answers. The play_field global still gets cleared when it names this play field, and is left alone when it names another.